The two all-in-one device-list routines in CDevFlow, one picking the default device and one building the device list, start with the same block of setup. That setup resets the auto-run event when auto-run is on, clears the chosen device, empties the window's list and reads the device count. Keeping two copies means a fix to one can miss the other. Make both share one definition with the same behaviour.

Today DEV_GetDefaultDeviceForAllInOne and DEV_GetDeviceListForAllInOne each read the auto-run setting. If it is on and a host exists, each calls SetAutoRunEvent(false). Each then reads DevLib_GetDeviceCount, sets defaultIndex and defaultListPosition to -1, and calls ClearDeviceList on the host if there is one. The two copies match line for line. That duplication is the whole problem: any change to how a pass starts has to be made twice. I will pull the sequence into one private member of CDevFlow that takes the host and the autoRun flag and returns the count. I leave the setting lookup in the callers, where it already is, and only pass the flag in. The header needs the declaration and a forward declaration of FlowHost, which is enough because only a pointer appears there.

One detail changes. The count will now be read after the indices are reset and the list is cleared, not before. I expect DevLib_GetDeviceCount to ignore both the window list and these indices, but I should confirm it has no link to ClearDeviceList. A null host must still skip both host calls. A test should check that each entry point still turns off the auto-run event only when auto-run is on, leaves both indices at -1 when no device opens, and loops over the same count as before.